On the printed machine page, the header note (the file name that says whose page it is) is printed on a single line at the normal font size. A long name runs past the right edge of the printable area and is cut off, so the teacher cannot tell whose printout it is. The whole name should always appear: it should be made a little smaller first, and wrapped onto further lines if it still does not fit.

Right now paintMachinePicture moves to headerX and calls page.printLine with two spaces followed by the note. printLine draws one line and nothing checks its width against the page, so a long file name is clipped at the edge. I want a method on the page writer that knows the right limit. The limit is the device width converted to twips (width times TwipsPerInch over dpiX), minus PageInset. The method measures the text against that limit using QFontMetricsF on the painter's device. First it shrinks the pixel size one step at a time, down to two thirds of the original, and stops at the first size that fits. If the text is still too wide at that size, it breaks the text between any two characters, because file names often have no spaces and may be Japanese. After each break it resets the x position back to the starting column. When it is done it restores the original pixel size so that later lines are not affected.

A few edge cases need care. The character loop must never split a surrogate pair, which is why the check skips low surrogates. An empty line is never flushed, so a single character wider than the limit still prints. The pixels > 0 guard keeps very small fonts from reaching zero. A test should check that a short note keeps its size on one line, that a somewhat longer note shrinks but stays on one line, and that a very long unbroken name wraps onto several lines without any characters being lost.